Saving and loading the sound-connection list each carry their own loop for tab-separated files. Other page lists that keep their fields in one array do the same thing separately. I want one shared routine for reading and writing such lists, so every list saves and loads tab-separated files the same way.

Right now save_connections builds a text by calling append_tab_line on each SoundConnection's values and writes it with write_file_atomically. load_connections reads the file with read_text_lines, splits each line into a row's values with split_tab_fields, and assigns the rows to the list. Probably every list whose records keep their column texts in one array member repeats this. The helpers going into the shared tab-file header will be templated on a pointer to that member, so connection_list only passes &SoundConnection::values. The page code is already moving to member-pointer templates like show_list_rows and sort_list_rows, and I'm following that pattern instead of passing per-type lambdas.

The helpers must behave exactly as the current code does. Writes stay atomic. A failed read returns false and leaves the list untouched. Each line becomes exactly one row, and blank lines still count. After this, connection_list no longer needs file_io.h or tab_fields.h. A test should round-trip a list through save and load, and check that load fails on a missing file without changing the list.